The timeline benchmark covers painting and waveform peaks, but not the check for missing files. That check runs after every change to a project, so on a large slideshow its cost is paid on every edit. Nothing measures it or holds it to a target today. I want the benchmark to also time this check on a 5000-object project that mixes pictures with sounds that share files, and where some pictures are missing. It should report the median time against a 2 ms target, in the same form as the other lines, so a slowdown shows up.

The benchmark program now measures two things. It times painting 2000 objects offscreen at 1600x900 and reports the median in milliseconds against 8 ms. It also reports the peaks of a 10-minute stereo WAVE as a multiple of real time, against a target of 200. Each line prints a ratio to its target, and the header comment names every measurement and its target. The missing-file check the timeline runs after each change has no number, so there is nothing to catch it growing slow. I'll add a third measurement between the two existing ones, with the same median-and-ratio output, and update the header comment to match.

I'll measure the project-level check, the one that walks the document's objects, through `MissingFiles::Find`. I won't time `FileMissing` per drawn row, because that cost is already inside the paint number. The aim is the check as a whole, which is what runs after edits. The fixture needs real files on disk, because the check has to look them up. I'll create a show subfolder under the temporary folder and give the document its file and folder with `SetFile`, so relative names resolve. Of 5000 objects, every fifth is a sound and the rest are pictures. Every picture has a name of its own. The sounds reuse a few shared music file names, so the same file comes up many times, which probably matters if the check caches lookups. Pictures are left uncreated when the index is a multiple of 50. No sound index lands on one of those, so exactly 100 files are missing.

That count is my correctness guard. If `Find` returns anything other than 100, the function returns -1 instead of a time, so a fast but wrong check cannot pass. I'll take the median of 20 runs to damp noise, like the paint measurement does.

The names are plain ASCII, so widening them into the object's u16string `fileName` character by character is fine. The new files sit under the same temporary folder, so the existing `remove_all` after the peaks run cleans them up as well. I need `<fstream>` for the one-byte files and the project header for the check.